The HTTP connection code keeps its own private HTML escaping for the 404 page, and the request parser keeps its own private trimming helper. The shared text utilities already declare the same operations. Each duplicate can drift from the shared version and has to be maintained separately. Escaping and trimming should have one home, and the HTTP code should use it, with no visible change to responses.

The connection file has an anonymous-namespace `EscapeHtml` that replaces &, <, > and the double quote with entity references. `SendNotFound` uses it to put `Head_.Path` into the 404 body. The request parser has a `Trim` that drops bytes up to 32 (`<= ' '`) from both ends of the version word, the Connection value and the Content-Length value. The string-utilities header already declares `HtmlEscape` ("&, <, > and the double quote") and `TrimControl` ("bytes up to 32 removed from both ends"). By their comments, these do the same jobs. I am moving those two declarations into a small `platform/plain_text.h`. The old header includes it, so its existing users still compile. The HTTP files include the narrower header directly instead of pulling in the whole utilities header.

The duplicates go away and both callers switch to the shared names. The definitions need a look so that `HtmlEscape` covers exactly those four characters and `TrimControl` uses the same `<= ' '` bound. If they do, the 404 page and the parsed fields stay byte-for-byte the same. A test should pin a 404 for a path containing all four special characters. It should also check that a version or Content-Length with surrounding tabs, spaces or CR parses the same as before, including an all-blank value, which should come out empty.